When the driver's open hands back descriptor 0, the call treats it as a failure but reports whatever errno an earlier call left behind, for example 2, which reads as "driver not loaded". That report should say errno=0, and the README should explain what that means. Separately, warnings about refused writes should name the channel the operator knows (accel0, accel1), not a bare descriptor number.

Today `open_into` calls `::open` and then copies `errno` into `error` regardless of the result. Descriptor 0 is not stored as a channel because only `fd > 0` counts. The open itself succeeded, though, so errno holds no reason, only whatever is left from earlier. I'll clear errno before the open and report `fd == 0 ? 0 : errno`. Clearing errno alone might not be enough, because a successful call may still set errno. A test should preset errno to ENOENT, fault the open to return 0, and expect "Error opening accel0, errno=0". The README text also has to change.

The write path now looks up channel names by descriptor, so the session must register them. After a successful open it records `name` against the fd. On the Ctrl-C path, where the just-opened descriptor is taken back and closed, it drops that entry. The destructor forgets all names, so a later call never credits a reused descriptor to a stale name. That needs the channel header included. I should check that `name` outlives the session, since only the pointer is kept.